When a trace sink fails while the SMTP connection is being left because of an exception, the process can end. For example, the sink cannot allocate memory for a reply line and throws. The connection's destructor then runs during unwinding, tries to trace the end of the dialogue again, and a second throw escapes the destructor. The connection should be torn down quietly in that case, and the original exception should reach the caller. There should also be a test that pins this down.

Today the destructor of CSmtpConnection calls Disconnect(). Disconnect traces the end of the dialogue, and that trace allocates. It probably also flushes any half-read reply line to the sink. If the first trace failure already threw, the destructor repeats the same work during stack unwinding. A throw out of a destructor at that point terminates. Wrapping Disconnect in a try/catch inside the destructor is possible, but it would still trace half of an ending that has already failed. The cleaner rule is that destructors never trace. The destructor only closes the socket and stops the socket layer if it started it. Whoever ends the dialogue calls Disconnect first. CSmtpMail::Send already does so before the connection object goes out of scope, and its comment should say so. A reply line still unreported when an exception leaves is simply dropped.

The test uses a sink that throws std::bad_alloc on the second "< " event. The scripted server greets, waits, then sends "250-half a line" with no line end and stalls. A ReadReply with a 500 ms limit times out, leaving that half line pending. An explicit Disconnect then throws while tracing it. After the block closes, the sink must have seen exactly two replies, which shows the destructor traced nothing. Reaching that final check at all shows nothing terminated.

While here, I am replacing the raw std::this_thread sleeps and std::thread uses in the tests and the scripted server with SleepMilliseconds and CThread from charset/threads.h. That removes the direct <thread> and <chrono> includes where they are no longer needed.